The Play and Pause toolbar buttons look the same whether a track is playing, paused or stopped. From the buttons alone a user cannot tell what state the player is in. This matters most when the window is small or the time display is hard to read. Play should appear lit in the theme's highlight colour while a track is playing, and Pause should appear lit while it is paused. Neither should be lit once playback stops. The window test for play, pause, seek and stop should check this at each step.

Today the main window's action icons are fixed once they are built. RowStarted enables the play actions, and StateChanged only emits PlayStateChanged on the context, so nothing redraws the icons when the player changes state. I want a single place that looks at the controller's Playing() and the player's IsPaused() and redraws both icons. Play gets the palette's Highlight colour when playing and not paused, and Pause gets it when paused. Everything else uses ButtonText. Pause counts only while playing, so a stale paused flag after a stop cannot light anything. I call this from RowStarted and from StateChanged. Recolouring the icon keeps the toolbar look consistent, and I prefer it over making the actions checkable, which would bring toggle behaviour the buttons don't need.

One thing still needs a look: whether stopping actually reaches StateChanged, or only Stopped. If only Stopped runs, the lit icon could linger after stop. The test's final checks will show which it is.

For the test I add a helper to the fixture that renders the action's icon to a 32-pixel image. It then looks for any fully opaque pixel whose RGB equals the window palette's Highlight colour. Only fully opaque pixels count, so anti-aliased edges don't give false hits. I check at four points in the existing play/pause/seek/stop test. While playing, Play is lit and Pause is not. After triggering PlayPause, Pause is lit and Play is not. After triggering PlayPlay, the first state returns. After stop, neither is lit. The checks right after trigger() assume the state change redraws the icons straight away, which seems likely since IsPaused already reads true at that point.